The update window gives up on a download too early, or not at all, depending on how it breaks. Right now a download that breaks six times ends the update even when each break got further than the last. A restart that cannot be launched leaves the window waiting. When the install finds its verified download gone or changed ("update needed"), the window sits at 100 % for ever. After a refused signature, "Launch Installer" does nothing. Only breaks that make no progress should end the update. A lost download should be fetched again, and the user's installer should open once it arrives.

As far as I can tell, the window counts restarts and treats the sixth broken download as the end of the update. The existing test ADownloadReportResetsTheRestartCount shows that some download report clears the count, but a large file on a flaky link can break many times while still moving forward. The manager-level test that checks "the sixth broken download" shows the same rule from the outside. I want the count to track breaks in a row without progress. A break further into the file than the previous one starts the count over. A break at the same place adds to it.

In the window test I model this with reports of kDownloadInterrupted and kDownloadPaused, alternating, at progress 0.1 up to 0.8. Each of those eight breaks must launch a normal download again and must not quit. Then I report four more interruptions at 0.8. Counting the eighth break, that makes five at the same place, and the window still restarts. The next one, the sixth in a row, must fail with "Update failed." and quit. It must also not launch a thirteenth download, which is why the expected LaunchDownload count is 12 and not 13.

A restart can fail on its own. If the engine's LaunchDownload returns false, the window has nothing left to wait for. It should report "Update failed." and quit rather than show a paused download that never resumes. The test harness already has mLaunchDownloadResult, so I set it to false and report one interruption.

The install case is probably the real hang. After kInstallerAvailable the window launches a silent install. If the engine then reports kUpdateNeeded, the verified file is gone or has changed. I want the window to treat this as a restart: launch the download again, set the panel back to kDownloading at 0.0, and not count the install as launched. These restarts go through the same limit. Each one happens at 1.0, so none of them counts as progress. Five go through and the sixth ends the update, and after the timer fires the window asks to quit once and does not relaunch.

The manual path needs the same treatment. After an error the user has "Launch Installer". If the signature was refused the file has been deleted, so LaunchInstall fails and the engine state reads kUpdateNeeded. The click should then run Update, try LaunchInstall in manual mode, and on failure start LaunchDownload. It should also switch the panel back to downloading, show the progress bar and hide the button. The important edge is that the manual choice has to survive the new download. When the installer becomes available again, the window must call LaunchInstall manual, not silent. If that re-download cannot start either, the click ends the update with "Update failed." and no relaunch.

Other parts move with this. The manager-level tests need a server that can break at the same place in the file, so that a resumed download makes no progress. One test should show that eight spread-out breaks finish the download, and another that six breaks in a row end it. I still need to check how the window learns the progress of a break, whether it comes from the reported state or from the last progress it saw. That decides what counts as "further".